The fuzz targets treat every standard exception that escapes a step as the parser politely refusing its input. That hides real bugs: a logic error that surfaces as std::length_error or std::bad_variant_access is silently ignored instead of ending the run. Each target should accept only the exception types its parser documents as refusals, and any other exception should count as a finding. This target covers the settings store and the variant map reading a JSON document.

Today this target wraps its fallible steps in fuzz::attempt, which catches const std::exception& wholesale. That covers loading the settings file from raw text, round-tripping the map and the store through toJson and fromJson, converting single values, saving, and serialising after an erase. Because the catch is that broad, a bug in VariantMap or SettingStore that throws something unrelated is swallowed, and the fuzzer never reports it.

The shared header is gaining Refusals<E...>, whose attempt ignores only the listed types and their subclasses, with a Refusals<> that ignores nothing. The template convention is a class-level alias named Refused, and the per-target list is meant to name the parser's own types, never std::exception or std::logic_error. For this target the documented refusals are nlohmann::json::exception and std::out_of_range. The first covers parse errors and contradicting keys, which are type errors 305 and 308. The second covers array indexes out of range. I declare the alias once and replace every attempt call with Refused::attempt, so the list lives in one place and a comment records why each type is there.

The risky side is listing too few types, because a legitimate refusal would then end the run as a crash. Replaying the existing corpus, which the replay executable registers as a test, should show whether anything else escapes. If something does, I want to know whether it is a bug or a refusal type I missed. The steps that run outside attempt, such as the toInt and toDouble conversions and store.erase, keep their current behaviour.